The face-orientation dialog is tied to the shell. When the user confirms a changed orientation, the dialog reads the application's display mode and repaints the main window itself. It also keeps its face and button choices in loose globals that nothing can reset. Because of this, the dialog cannot be built or tested without the shell's window and app state. Callers also cannot tell whether the face was actually reversed.

The dialog should only report what happened: whether it ended with OK, and whether the face now runs the other way than when it opened. Repainting should be left to the caller. Its state should be resettable to startup values.

Right now the dialog keeps three pieces of file-level state. OrientationFace is exported in the header. initialChoice and currentChoice sit in an anonymous namespace. Init refuses unusable faces and otherwise reads the screen turn of the face's first three entries to pick the starting radio button. Choose reverses the face whenever the user picks the other button. Finish ends the dialog with 1, and then, if the choice differs from the starting one and appState.DisplayMode is hidden lines, painter or hidden faces, it calls InvalidateMainWindow. That last step is why the file includes shell/app_state.h and shell/main_window.h. The other files are being moved off those shell headers too, so this dialog is one of the remaining places that reaches into the shell.

The fix I want is for the dialog to hand the information outward instead of acting on it. I'll put the three values into one OrientationDialogState struct, exposed as orientationDialog. Its defaults match today's: face 0 and both choices IdCounterClockwise. ResetOrientationDialog assigns a fresh struct, so tests and program restarts can clear it without knowing the fields.

RunOrientationDialogOn will return an OrientationResult with two fields. ok is true when DialogBox returned 1. reversed is true only when ok holds and the current choice differs from the initial one. Since Esc and Close are ignored, the dialog can only really end through OK, or with 0 from Init on a bad face. On that second path ok is false, so reversed must be false too. I also reset both choices to IdCounterClockwise before opening. Otherwise a template failure, or an early EndDialog from Init, could leave stale choices from a previous run, and those must not leak into the result. Gating reversed on ok covers that anyway, but the reset keeps the state honest for anyone inspecting it.

I could have kept the repaint inside the dialog and just swapped appState for some new display-state accessor. That would still leave the dialog deciding about the main window, and a test would still need a window to observe it. Instead, the mode check becomes a small pure function, ModeShowsOrientation(mode), returning true for ModeHiddenLines, ModePainter and ModeHiddenFaces. Callers combine it with result.reversed and repaint themselves. The comment about wire frame and grid box drawing every edge moves along with it. The headers switch to ui/display_modes.h for the mode constants and view/screen_turn.h for ScreenTurn. The hiddenline/screen_grid.h include is probably no longer the place for ScreenTurn, since the wire-frame file drops the escapable turn as well.

The contract change touches callers. The header now describes SHOWORIENTDPR as just returning 1 after OK, with no promise of a repaint. Whatever calls RunOrientationDialogOn must switch from an int result to the struct. It must also do the repaint itself when reversed is true and ModeShowsOrientation holds for the current display mode, or users in those modes will see a stale picture. I'll need to find each call site and check this. Anything that read OrientationFace directly also has to move to orientationDialog.face.

Tests should check several things. ModeShowsOrientation is true for exactly the three modes and false for wire frame and grid box. ResetOrientationDialog restores face 0 and both counter-clockwise choices. A run on an unusable face, or on a face with fewer than three entries, gives ok false and reversed false. Toggling to the other button and back before OK reverses the face twice and reports reversed false, while a single toggle reports true. The face's vertex order should match the reported reversal in each case.